The additive sloped-line check in the blend tests uses an even blue value of 100. A drawing path that drops or rounds away the lowest bit of a channel would still pass it. Additive lines should add the exact colour value, odd values included, and the test should prove this.

The test draws an additive line (mode 1) from (0,7) to (3,4) in Color(0, 0, 100, 255). It then expects 0xFF000064 at both endpoints. These pixels are not on the earlier horizontal or diagonal lines, so the expected value is just the line colour. The weakness is the value itself. 100 is even, so any arithmetic that halves and doubles, shifts by one, or otherwise loses the lowest bit gives the same result. The test cannot tell a correct additive blend from a lossy one.

I'll switch the colour to blue 101 and expect 0xFF000065 at both endpoints. An odd value makes every bit matter, and a short comment will say why. Checking both endpoints confirms the first and last stepped pixels get the full value. I am not changing the clipping, off-image or unknown-mode cases around it. The additive path should be checked against the odd value, since it probably has to keep the low bit for the test to pass. The resource test's begindelay also moves from 10 to 1, in the same spirit of not letting a small value hide a bug.